If someone runs rm -rf on the SDS archive while the relay is writing to it, records that are still waiting to reach disk should not be lost. They should land, each exactly once, in a day file created fresh at the usual path. The relay should report the removal in a single message, not one per record. Records that were already synced before the removal are allowed to disappear with it. Apart from that, the new file must hold every record from some point at or before the removal onward, in order. Without this, a routine cleanup or operator mistake silently punches holes in the archive.

The SDS destination keeps a day file open and writes records into it. The test file already covers where records go, a record that is already at the end of its day file, short writes, unusable codes, and packets that are not miniSEED. Nothing covers the directory tree disappearing underneath it. After rm -rf, an open descriptor keeps writing to an unlinked inode, so whatever goes there is lost even though put still takes it and the read position moves on. The destination has to notice that the path it writes to is no longer the file it holds, reopen by path, and write again the records that had not yet been synced.

The alternative the code suggests is to let each record's write fail and drop it. That loses exactly what is wanted, and it would repeat the complaint once per record. Another option is to replay everything since the file was opened, but records that were synced before the removal are legitimately gone. The read position, probably through the statefile, has already moved past them, so they cannot be recovered from the source. That is why the promise is "from some point at or before the removal", not "everything".

Edge cases to keep in mind: the removal can happen mid-batch, before anything unsynced exists. Records must not appear twice in the new file, which matters because the existing "already at the end of its day file" check could otherwise misfire on a fresh, empty file. The message must appear once even though many records follow the removal. The relay-level test and the read-position changes in other files support the same story across a SIGKILL and restart; I should check that the saved position only passes records that are really on disk.

The test opens a destination and feeds 40000 samples' worth of records through put. It calls remove_all on the root at the halfway record, then finishes. It then asserts four things: nothing is left unacknowledged; the resume point is the last record; the phrase "was removed or replaced while records went to it" appears exactly once in stderr; and the day file for day 341 of 2026 holds a contiguous tail of the records that starts at or before the halfway point.